In the slab solver, each slab's band block is factorised row by row in a local buffer. Only after that do the threads move on to the next slab's rows. By then those rows are usually cold in the cache, so the next block's copy-in and arithmetic stall on memory. The time spent on the current block could be used to pull the next slab's band elements into the cache. That should happen a row at a time, alongside the fixed-span rows already being factorised. Nothing else should change: callers that do not ask for it see the same behaviour, and results are identical.

Today `band_block_factor_local` copies a block of rows (each `w + 1` elements wide) into a stack buffer. It then runs `factor_right_looking` and copies the block back. When the row body is not `RowBody::general`, `factor_right_looking` first hands rows to `factor_fixed_rows`, or, with complex vectors and AVX2, to `factor_fixed_rows_avx2` / `factor_span_avx2`. Those loop over rows k while `k + Span < rows`, calling a span-specialised row kernel, and the general loop finishes whatever is left. Nothing in this path looks beyond the block it is working on. The slab driver goes from one slab's `factor_slab` straight to the next slab's rows, and those reads miss.

I want a small value that describes "what to warm up next": a pointer to the first element and an element count. It should have one operation that, given a row index k and a row length, issues `__builtin_prefetch` for that row's slice of the run. It steps by one cache line, taken as 64 bytes divided by `sizeof(T)` and floored at 1, and clamps the end to `elements`. An empty default (null pointer, zero elements) makes the loop body do nothing, because `to` becomes 0. So every existing caller keeps working through a defaulted `const Prefetch<T>& ahead = {}` parameter on `factor_right_looking` and `band_block_factor_local`. The slab side then passes `next_slab<T>(a, n, hb, w, r)` into `factor_slab`. How `next_slab` picks the range, and how `factor_slab` forwards it down to `band_block_factor_local`, still needs a look in that file.

The prefetch goes inside the fixed-span row loops: one call per row, with row length `Span + 1` (or `S + 1` in the AVX2 path). Doing it in bulk before or after the factorisation would either flood the fill buffers at once or come too late. Interleaving spreads the memory traffic over the compute, roughly one row of the next slab per row factorised. I leave the general tail loop alone. It only runs for rows that do not fit a fixed span, or for `RowBody::general`, and that loop body is the slow path anyway. So the next slab gets covered only as far as the fixed rows reach, which is acceptable since prefetching is a hint.

Edge cases: if the next slab is larger than the current block, only its first part gets fetched. If it is smaller, the `std::min` clamp stops at `elements`, and rows past that issue nothing. The row length used for the fetch is the current block's width, not necessarily the next slab's layout. That only shifts which bytes get warmed; it does not affect correctness. A prefetch of an address is harmless even at the run's end, because I never form an index at or past `elements`. When the block does not fit `LOCAL_BUFFER_ELEMENTS`, the early return skips all of this.

The signatures that change are `factor_fixed_rows`, `factor_span_avx2`, `factor_fixed_rows_avx2`, `factor_right_looking` and `band_block_factor_local`. The fold expression in the AVX2 dispatcher has to forward `ahead` too. The struct takes `const` by reference everywhere, so passing it costs nothing in the hot loop. The doc comments should say that the fixed rows fetch a row of `ahead` with each of theirs.

Tests should pin down that factorisations and forward-substituted right-hand sides are bit-identical with and without a non-empty `ahead`, across spans 1..`FIXED_SPANS` and both row bodies. They should also check a pivot failure still returns false, and that an `ahead` shorter than the block, including zero elements, is handled without reading outside it. A slab-solver run should give the same solution as before.